The comment on GitRunsProgram in this header describes the old git_guard.h model, in which a call is either harmless or counted as running "git" with its paths. The Git tool now runs calls differently depending on whether bash is allowed or denied. The header should say what the function actually returns and how a run is then decided, including what a refusal looks like, so callers and maintainers are not misled.

The current comment says GitRunsProgram returns "git", its arguments and the paths they name, or nullopt, unless git_guard.h counts the call harmless. git_guard.h is going away. Its classification code moves into the git namespace as call.h. The executor no longer calls PrepareConfinedGit or takes the confined mutex. When bash is allowed it uses git::UsersRun. When bash is denied it judges the call through git/policy.h using a git::Judge that checks paths with PermitPath. So the comment points at a header that will no longer exist, and it describes a single combined answer that no longer matches how the pieces are used.

I am rewriting the comment to separate the two things the function yields. The first is the paths, which external_directory judges. The second is the "git" argv for the bash rules, given only when the call can start a program of the caller's choosing: an option outside its sub-command's harmless set, a remote reached through a program, or a custom helper. It yields nullopt when it does neither. I am also pointing readers to git/policy.h for how the run itself is decided. The comment records the user-visible forms. A refusal reads "Permission denied: <reason>", and the judgement's additions, such as skipped hooks or programs turned off for a read, end the output as "Note: ..." lines. The function signature stays the same. Tests should pin the refusal prefix and the trailing Note lines.